Writing a double costs too much when a batch prints many results. Each non-integer value goes through std::to_chars every time, even though most row chances are the same few fractions over and over. I want these values written faster. The text must stay exactly as it is now, byte for byte, because callers compare and parse it. Every other value must still be written the way it is today.

Today AppendShortestDouble writes whole numbers below 2^53 through AppendInteger. Every other value goes through std::to_chars into a 64-char buffer, and that buffer is appended. Row chances are mostly counts of 72ths, since a row has two slots of 36ths, so the same shortest text gets worked out again on every line of a batch. I'll build the text of each k/72 once, for k from 1 to 71, using the same std::to_chars call, and keep it in a lazily built static table. I'll move the to_chars path into a small helper so the table and the fallback share it. I'm not rounding or formatting the values myself. Taking the text from to_chars keeps the output identical by construction.

The lookup has to be exact. I only take it for x strictly between 0 and 1. I round x*72 with lround and check that k lies in the range 1 to 71. Then I use the table only if k/72 compares equal to x bit for bit. A value that is one ulp away from k/72 rounds to the same k but fails that equality, so it falls through to to_chars. Zero and one are whole and go the integer route before this check. The test should cover each k from 0 to 72 along with nextafter on both sides. It skips whole values and checks that the result matches what std::to_chars writes directly.